The word-at-a-time UTF-16 to UTF-8 conversion test only checks run enders such as 0x80, 0xE9 and 0x20AC. It never uses units that sit just below or just above the points where packing sixteen units into bytes saturates. A fast path that misjudges 0xFF, 0x100, 0x7FFF or 0x8000 would therefore slip through. The test should cover these boundaries so that conversions of such text stay exact.

The test WordAtATimeConversionsStopWhereTheRunEnds runs lengths below 36 and places each ender at every position, from 0 up to and including the length. For every placement it requires the result to match a unit-at-a-time conversion, and it requires that nothing past the terminator is read. Its enders are zero, 0x80, 0xE9, the pair 0x7F 0x80, 0x20AC, a surrogate pair and a lone 0xDC00. A fast path that probably packs sixteen units into bytes with saturating narrowing treats units differently on either side of 0xFF/0x100 and of 0x7FFF/0x8000, because signed saturation flips at 0x8000. None of the current enders sit at those edges, so an off-by-one in a mask or compare there would go unnoticed.

I only need to add values to the existing list. The loops over length and position already give the placement coverage. So I add 0xFF, 0x100, 0x7FFF and 0x8000 as the edge values, plus 0xFF41 as a high non-surrogate unit above 0x8000. A comment names the edges so the purpose is clear.